The web components cannot stop a run once it has started. A cancel that works from a signal handler or another thread, and leaves the local file as it was, is wanted. Subclasses that inspect the status window during a run must keep working.

Today the component keeps the status form, `dlgStatus`, as its own member beside the run's handles. The probe subclass here reads it directly after its last `SetAction` call. It records `Seen`, the images of `imgStep2` and `imgStep3`, whether `lblRemoteFileName` is visible, and the caption and description labels. To support `Cancel`, I am gathering one run's state into a `TRun` struct: the source, the status form, and an atomic `Cancelled` flag that a signal handler may set. Once that is done, `dlgStatus` is no longer a plain member a subclass can name.

So I'll give subclasses a protected `StatusForm()` accessor. It should probably return null when no form is up or no run is active. The probe switches to calling it, and its early return on null stays as it is. A test should pin down that the probe still sees the form and the label state mid-run, and sees nothing when the status window is off.